Several test files each carry their own hand-written helpers for faking user input. They build raw key and context-menu events and send them straight to widgets. The copies differ: one key helper needs the caller to pass both a key code and the matching text, another sends no text at all, and the Escape case in the edit-view test sends only a press with no release. Right-click code is spelled out inline in some places and kept as a local helper in others. I want all of these tests to simulate input in one standard way, so keystrokes behave like real ones and there are fewer private copies to keep in step.

Today the edit-view test file has a local Type function. It builds a QKeyEvent press and release from a Qt::Key plus a caller-supplied text string, and sends both through QApplication::sendEvent. Callers must keep key and text in agreement by hand: Key_X with "x", Key_Z with "z", Key_Return with "\r". The Escape step in the find/replace test builds a single KeyPress and sends it with no release. The tree-control test has its own static Key helper taking an int and sending press and release with no text. For context menus, the edit-view test builds a QContextMenuEvent inline twice, each time mapping the point to global coordinates. Another test file defines a RightClick helper in its anonymous namespace that does exactly the same.

The trouble is duplication and drift, not a failing assertion. Every file grows its own slightly different version of "press a key", and the differences are easy to miss. No text on one, press-only on another, hand-matched text on a third. Qt already ships a standard way to do this. QTest::keyClick sends a full press and release, fills in the text for character keys, and takes either a char or a Qt::Key. So I will replace Type, the tree test's Key and the inline Escape event with QTest::keyClick, and drop the QKeyEvent and QContextMenuEvent includes in favour of QTest.

For right clicks there is no single QTest call that sends a QContextMenuEvent. Mouse clicks through QTest do not reliably raise one. So instead of switching to QTest::mouseClick, I keep a RightClick helper but want one shared copy. The local one in the other test file goes away, and the edit-view test calls RightClick on the viewport at QPoint(5, 5). That suggests the helper moves to a common test header, probably next to WatchPopup. I need to check where it ends up, that its default reason stays QContextMenuEvent::Mouse, and that both files include it. The WatchPopup lambda becomes a one-liner capturing the fixture by reference, which is fine because the popup is watched synchronously inside the call.

There are edge cases to watch. QTest::keyClick(widget, 'x') must still produce the text "x", so the expected "abcx" holds. For Key_Return the old helper passed "\r" explicitly. The new call relies on QTest generating the text for Return, and the test expects "z\n" with two own-change notifications. I need to confirm the plain-text control still inserts a newline and fires once per key. Escape now also gets a release event after the press, which should be harmless because the dialog is already closing. SpinEvents(0) still runs before checking that GetFindReplaceDialog is null. In the tree test, edit.key is an int, so it needs an explicit Qt::Key(...) conversion for the keyClick overload.

Beyond these sources, the test target has to link the Qt Test module. If the build does not already pull it in for these executables, the build configuration needs a look. The mouse helpers in the tree test still use QMouseEvent directly and can stay as they are for now.

No new behaviour is being tested, so the existing assertions are the check. Typing "x" at position 3 gives "abcx", one parent notification and a modified document. Escape closes the modeless dialog and keeps the last find string "red". The context menu shows the six expected items with Undo disabled, and Cut acts on the selection. The derived view counts exactly one context menu with itself as the window. Typing "z" then Return over a full selection yields "z\n", with two own-change notifications and none reaching the host. Up-arrow in the tree moves the selection with TVC_BYKEYBOARD, and Return or Escape in the label editor still commits or cancels.